Each Tavix Qt container control (scroll view, splitter, group box, stack container) carries a large block of copy-pasted boilerplate: the impl teardown in the destructor, the factory and type-name accessors, the impl getter, the common `ControlInfo` setup, and one hand-written override per mouse/enter/leave event that calls the base class and then the impl. The copies can drift apart, and each new control has to repeat them. I want this boilerplate expressed once and shared. Every control should keep behaving exactly as it does now: the same type names, the same descriptor fields, and the same event delivery to the impl.

Today `TavixQScrollView` does its impl teardown by hand. The destructor removes the impl as an event filter from `viewport()`, clears the "impl" property, deletes `m_impl` and nulls it. The class also writes out `createTavixQScrollView`, `typeName` returning "qtscrollview", `getTypeName`, and `getControlImpl`. `getProps` fills each `ControlInfo` field one by one and then assigns `tavixCommonPropertyDefs()` to `info.properties`. Six event overrides (press, release, move, double-click, enter, leave) each call `QScrollArea`'s version first and then forward to `m_impl` if it is non-null. The splitter, group box and stack container do the same against `QWidget`, and they also have a `paintEvent` that only forwards to the impl. The logic is identical everywhere; only the class name, base class and strings differ.

I'll fold these pieces into shared helpers:
- `tavixDestroyImpl(this, m_impl)` for the teardown.
- `TAVIX_DEFINE_CONTROL(Class, "typename")` for the factory, type name, `getTypeName` and impl getter.
- `tavixControlInfo(...)` for the common descriptor fields, including the common property rows.
- Forwarding macros for the events.

The macros need the class and base as parameters because the base call differs (`QScrollArea` here, `QWidget` elsewhere). The scroll view never overrode `paintEvent`, so it must not gain one. For it I'll use an input-only variant, `TAVIX_DEFINE_FORWARDED_INPUT_EVENTS`. The plain-widget controls use `TAVIX_DEFINE_FORWARDED_EVENTS`, which should also cover the paint forwarding they had. Double-click goes through a separate `TAVIX_DEFINE_FORWARDED_EVENT` so a control can opt in per event. Reading the headers is probably still worth doing to confirm no control relies on a shape the grouped set doesn't give.

The order of operations has to be kept exactly. Base handler first, then the null-checked impl call. In the destructor, the property is cleared before the delete and the pointer is nulled after it. The scroll view's `removeEventFilter` on the viewport stays explicit and runs before `tavixDestroyImpl`, since the shared helper knows nothing about viewports. The stack container's own `event` and `resizeEvent` overrides stay hand-written. The headers' declarations have to match whatever the macros define, so they probably need adjusting. The registry lookup of `createTavixQScrollView` by name must keep working.

Tests should pin down the following:
- `typeName()` still returns "qtscrollview" and its siblings' strings.
- `getProps()` still reports the same class, display name, description, icon, the common property rows, and the extra Background definition.
- A synthesized press, release, move, double-click, enter and leave each reach the impl.
- Destroying a scroll view with a live viewport doesn't crash.